The main window currently builds the Fretboard Designer's storage itself. From a single settings store it creates both the remembered designer inputs and the extra keys that saved configurations carry. The window should not own or choose these. Whoever starts the program, whether main or a test, should supply them. That keeps the window free of the store layer and lets tests decide what the designer remembers.

Right now setFannedStore takes a SettingsStore pointer. From it, it makes a StoredDesignerInputs, lazily makes a DesignerConfigExtras bound to the model's settings, wires that object's retrieved callback to reload an open DesignerWindow, and hands the extras to m_configs. That ties the window to store/designerstore.h and to both concrete classes. I want the window to take a DesignerStorage pointer for the inputs and a ConfigExtras pointer for the configurations. Both are non-owning, and null means nothing is remembered. The window still needs to know when a retrieval has happened, so I'll expose designerInputsRetrieved, which reloads m_fanned's model if a designer is open. The caller connects that to the extras' callback.

The objects are no longer owned by the window. main therefore builds StoredDesignerInputs and DesignerConfigExtras itself, the extras after the window exists, because the extras need window.model().settings(). The test fixture gets a useDesignerStore helper that does the same wiring. It also resets those objects alongside the window in open(); they must be reset before the window so nothing is left pointing at freed state. The existing designer tests should keep passing unchanged apart from the setup call. They already cover that the designer remembers its inputs and follows the main window.